Every zozevor-find run has to walk the FTP servers again, even if the user only wants a different pattern or a different sort order on trees that have not changed. Nothing from a search is kept beyond the rows it printed. I want a search to be able to write the complete listing of each server it searched to the end into a file. A later search should be able to run against that file with no network and give the same rows and the same final line. The file format should be documented and readable by other tools.

At present, ParseFindOptions knows about pattern, list, active, port and sort, plus entries. Any other option ends with "unknown option". UsageText describes only the networked search. I am adding two options that take values. The same takeValue path handles both, and each needs a non-empty file name. "--save-listing" goes into options.saveListing and "--from-listing" goes into options.fromListing. Both are new fields in FindOptions, and an empty string means the option was not given. This follows the way listFile is already handled and avoids adding optional wrappers.

"--from-listing" replaces the servers entirely. I reject it after the argument loop if there are entries, a --list file, or --save-listing. I check after the loop because the conflict does not depend on option order. Saving a listing that was itself read from a file makes no sense. Silently ignoring the servers would mislead the user, so this is a usage error. Pattern and sort still apply, and the second usage line in UsageText reflects that. I leave --port and --active unchecked. They probably just do nothing in that mode, which I can live with.

The help text also has to serve as the file specification. Each line is one JSON object with server, path, name, size in bytes, type (file, directory or link) and time. The time is the moment the folder was listed, in UTC, written like 2024-05-01T14:02:11Z. Names are often not valid UTF-8, so each bad byte is written as \udc80 to \udcff, the same as Python's surrogateescape. I also describe the progress lines in the file mode: one "Searched the listing of TIME on server S" per server, plus a count for each kind of skipped line. The phrase "searched to its end" matters here, because only complete listings are saved. The main program needs more changes. It must branch early into searchListing, hand a KeptListings to the engine, call SaveListings after the run, and count a failed write toward the non-zero exit.

Tests should cover the following. A missing or empty file name gives a usage error for each option. --from-listing combined with entries, --list or --save-listing is rejected. A valid combination fills in the right field. A round trip through a saved file gives the same rows and summary. Malformed lines and non-UTF-8 names survive and are counted.